Remote connections can only return one value from a query, so callers cannot read a whole result set of several rows or columns from PostgreSQL or MySQL. We need a way to run a statement and get all its rows in text form, with SQL NULL kept apart from an empty string. The existing single-value query should keep working on top of it.

Today `query_value` sends the statement to `clients::postgres_value` or `clients::mysql_value`, and each of these checks the one-value shape itself. PostgreSQL returns `PQgetvalue(r, 0, 0)` after checking for exactly one tuple and one field, so a NULL comes back as an empty string. MySQL reads only the first row, ignores any further rows, and treats `row[0]` as a C string. I will have both clients return every row as `TextRow`s, using the real lengths, mapping NULL to an empty optional and decoding with `common::lossy_utf8`. `query_rows` then chooses the backend the same way `query_value` does. `query_value` becomes a shape check on those rows, so each backend has one fetch path and I do not keep a second near-copy next to it.

This changes a few edge cases, and tests should pin them down. A statement with no result set still gives an empty optional. A single NULL value now fails with "unexpected result shape" on both backends. Zero rows, extra rows or extra columns also fail, and for MySQL extra rows used to be accepted. Other tests should cover multi-row and multi-column results with NULLs mixed in, and invalid UTF-8 bytes being replaced. The header needs `<vector>` and the new declarations.